The save-question test for the exchange orders runs several answer cases in one loop, but a "No" given in an earlier case is remembered and makes Cancel the default in later ones. Each case should face a fresh question, so results never depend on case order.

Today each iteration of the loop in TheSaveQuestion sets DatosModificados to true and fills RutaDatos and NombreDatos with "escuela.dat" and "escuela", then runs its answer. That looks like a fresh start, but it is not. The code that asks about unsaved changes remembers changes the user has refused to save, and that memory makes Cancel the default answer. So once a case answers No, every later case inherits that refusal. Whatever it checks then depends on which cases came before it, not only on its own answer.

I'll include files/CambiosSinSalvar.h and call OlvidaCambiosRehusados at the top of each iteration, before DatosModificados is set, with a short comment saying why. I prefer this to reordering the cases or putting a No-answer case last, because that would only hide the coupling and break again when someone adds a case. Clearing at the start of the loop body, not after a case, also means a case that fails partway cannot poison the next one. The test should now show that each case's expected default and TFinImportacion result holds on its own, in any order.